The effects dialog reaches into the main window and the program-wide viewer globals to read the current picture, the entries and the undo state, and to redraw the strip. It cannot be built or tested without a live main window. It should work against an explicit viewer session and a supplied current picture instead.

Right now the dialog's FormActivate reads frmMain->Image1()->picture(). applyToCurrent reads Viewer.EntryCount, Viewer.entry(e) and Viewer.currentEntry(). It also writes frmMain's undoPicture, undoSlot and undoFirstIndex directly and pushes the new picture into Image1 and the current ThumbSlot. applyToAll calls a private refreshStrip that walks frmMain's slots and reloads their files. Every path first checks that frmMain is non-null. The dialog therefore knows the main window's widgets, slots and undo fields, which ties it to one global window. I want the constructor to take a ViewerSession reference and a callback returning the current picture. The dialog then records undo, announces the replaced picture and asks for a strip reload through the session, and the main window reacts. I drop refreshStrip and the frmMain checks.

Because the session is a reference, a null check no longer makes sense. Whoever constructs the dialog must pass a session and callback that outlive it. MainWindow needs to listen to the session and take over the strip reload, along with the header and includes. The reload must still run when applyEffectsToFiles throws. Tests should check three things. First, applyToCurrent does nothing when entryCount() is below 1 or the current entry is out of range. Second, it records undo with the prior picture and announces the written picture, or the prior one when nothing is written. Third, applyToAll requests exactly one reload both on success and on failure.